Rendering the sheet's date line, such as "Saturday, December 5", pulls a full date formatter and its en_US locale data in before the first frame, which slows startup. The text must stay exactly the same, and dates before 1582 must agree with the day keys.

Right now `dateLine` builds an ICU `SimpleDateFormat` with the pattern "EEEE, MMMM d" and the en_US locale, then formats the epoch milliseconds. If construction fails, it falls back to `QDateTime::toString`. Setting up that formatter loads ICU locale data on the startup path. It also formats in ICU's default time zone. And ICU's Gregorian calendar switches to Julian dates before 1582, so for early dates the weekday and day can disagree with our day keys, which count Gregorian years back past 1582. I will format with a static `QLocale` for English/United States instead, using the equivalent Qt pattern "dddd, MMMM d" on `time.toLocalTime()`. Qt's built-in tables give the same English day and month names with no ICU data load, and Qt's calendar is proleptic Gregorian, which matches the day keys. The ICU failure branch goes away, and so does the `smpdtfmt.h` include.

Moving from ICU's default zone to Qt's local time is only the same thing if nothing sets ICU's default zone to something else. I still need to check where the calendar code sets time zones. The header comment has to say "in local time" now. A test should check that a known instant gives "Saturday, December 5", that a pre-1582 date matches its day key, and that an instant near local midnight lands on the local day.